Several end-to-end test files each define their own "ink" colour check with slightly different rules: per-channel below 100 in some, grey level below 100 in another, below 80 for the signal traces. Shared colour checks also sit among the suite's other helpers. I want one common set of colour predicates that every end-to-end test uses, so the tests agree on what counts as text, and a threshold only has to be changed in one place.

In the help and about-box test, a private `isInk` treats a pixel as ink when red, green and blue are all below 100, meaning dark grey to black menu and viewer text. `inkRuns` uses it to find runs of ink columns or rows, merged across small gaps. `waitForTopic` uses it to count ink pixels in the topic area and accepts the topic only once that count is above 200 and the picture has stopped changing. The installed-program test copies the same per-channel rule. The resolution test uses `qGray(c) < 100` instead. The signals test has its own `isTraceInk` at 80, which duplicates the existing `e2e::isDark`. These copies have already drifted apart.

I'll delete the local predicate here and call the shared `e2e::isInk` in both `inkRuns` and the `waitForTopic` lambda. The shared colour header also has to be included in this file. The other suites switch over in the same way, with the signal traces going to `e2e::isDark`. I could simply rename the local copies, but that keeps the duplication that caused the drift. I still need to check which rule the shared `isInk` uses. If it is the grey-level form rather than per-channel, pixels near the cut-off could count differently, and that would move the run edges and the 200-pixel threshold here. The help tests should still find the menu items and still see a settled topic.